The command-line tool can export a guide's animation XML, but it cannot put a guide into a PDF. Users want to place a guide, together with its player, as a 3D annotation on a chosen page of an existing template PDF, all from the command line.

The command table kCommands maps each name to a usage string, a one-line description and a handler in kinemo::tool. export-xml writes only the XML description of a guide. There is no entry that produces a PDF, so a user with a template has no way to embed a guide from the tool. I am adding an export-pdf entry next to export-xml, because the two are related exports. Its usage is "export-pdf FILE TEMPLATE.pdf OUT.pdf [--page N] [...]" and its handler is exportPdfCommand. That handler also needs a declaration in the command header, in the same style as its neighbours.

The handler is probably where most of the work is. It should reject missing arguments, a --page beyond the template's page count, and a template that cannot be read. It should also be clear how pages are numbered. A test should check that the output PDF has the 3D annotation on the requested page and that the other pages are unchanged. It should also check that the help listing shows the new usage line.